With no active photo and no title set, the main window's preview shows a black frame with nothing on it. It should look as it does at start-up, an empty preview in its normal colour. A bare black frame looks like a broken or missing image.

Today refresh_preview, when row is -1, builds an all-zero record with no path or thumbnail. That record renders a black frame carrying only the slideshow title (Titrage) and the title under edit (Titrage_Temp). When both titles are empty the frame carries nothing, so the user sees plain black where the start-up preview was blank. I only want to change the main window's canvas, the case where the caller passes no canvas. Other canvases may rely on the black frame, so I keep that path for them. For the main canvas, if neither title has text in its first field, I clear the canvas graphics when they are not null, set a null backdrop, and return early. I judge "has text" through AsTitleSlot and NthField rather than the raw strings, probably because a title spec can be non-empty with an empty text field.

Tests should pin several things. A stale backdrop on the canvas becomes null after refresh_preview(-1) with no titles. Setting Titrage still draws the black frame with the title. A click in an empty preview replaces the old picture with the empty one. Tests that expect a preview refresh with no active photo need a title set first.